The start window's captions are written out twice: the built-in Russian set in the constructor, and again in a private routine that switches between Russian and English. Adding a control or fixing a translation means editing both places and keeping them in step. Other windows, such as the settings window, also cannot ask the start window to change its language. I want each control's design, Russian and English caption kept together in one place. Any other window should be able to relabel the start window for "rus" or "eng". Any other language should leave the captions as they are.

Today Form1's constructor sets the design captions one by one on 21 controls: Frame3, Option1 through Label7. A private applyLanguage routine then does its own pass per language, and its text is kept apart from the constructor's copy. A bool, quietSwitch_, marks that Check1 is being unticked by the window itself. Tooltips are set with a long run of setToolTip calls. The window's name "Form1" is a bare literal passed to Window.

I want one table, a const forms::CaptionTable member named captions_. Each row holds a control pointer and its design, Russian and English text. The constructor calls applyDesign on it, and a new public relabel(language) forwards to apply. The header comment keeps the rule that only "rus" and "eng" change anything. I choose a table over keeping applyLanguage and calling it from outside because the three texts then sit on one row and cannot drift apart. It also lets the settings window relabel Form1 the same way it will relabel its own controls. The table must be declared after every control it points to, since members are built in order. That is why it goes at the end of the class. Some English texts are odd, such as "Output" for Выход, but I copy them as they stand rather than change the user-visible wording here. The rus and eng labels read the same in every column.

I also want a static constexpr kName so the constructor and any lookup by name share one spelling. The tooltips move to a setToolTips list. quietSwitch_ goes away, and I still need to check that nothing that reads it is left in switchLanguage or the Check1 handlers. The include paths for documents, settings_file and window_utilities move to common/, and the callers need to follow.

A test should pin down three things. After construction each of the 21 controls shows its design caption. relabel("eng") gives the English texts and relabel("rus") gives the Russian ones. relabel with any other string leaves the current captions untouched, including after an earlier switch to English.